The C++ sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches are crammed onto the same line as their condition, so control flow is hard to follow and hard to step through. Short functions sit on one line in some files and not in others. Includes are out of order. Please bring the whole tree, tests included, to one consistent, mechanically applied format. Behaviour, test expectations and the strings the code produces must not change.

Today `withoutqtoptions` opens with a `withvalue` set packed several names to a line, followed by one-line `while` and if/else chains. In the `main` that follows, the usage `fprintf` and the loops over `heldmessages` and `parser.positionalArguments()` each sit on a single long line. `<set>` is included after `<vector>`. The other files have the same habits: `PrintTo` and `notches` are one-line functions, the test runner's verb chain puts several branches beside their conditions, and several `EXPECT_EQ`s and `play` tables run long. None of this is a bug. It is the drift that builds up when nobody holds a shared style.

Hand-fixing only the worst lines would drift again, so I'd rather run a single formatter configuration over every file in one pass and keep nothing else in the same change. That way later diffs stay about behaviour. Under the result, long expressions wrap at a narrower width with continuation aligned. Bodies of loops and branches of if/else go on their own lines. One-line functions get expanded. Includes are sorted, which is harmless here because the standard headers don't depend on order. A short `if` with no else and a brief return, such as `if (what == "rows") return ...`, can probably stay on one line. The `withvalue` initializer ends up one name per line, which reads fine as a list of Qt options.

Some spots need a careful read after formatting. The test runner's if/else chain has unbraced branches, including a `for` nested under `else if (verb == "keys")`. In this chain the formatter only moves whitespace, but I'll confirm that each `else` still binds to the same `if`. String literals that get split by adjacent concatenation must keep their exact text, for example the "AngleSB=45; " piece in the widget-mirroring test must keep its trailing space. Trailing comments in the `play` tables must stay attached to the entry they explain. In `withoutqtoptions`, the `++i` that skips an option's value and the `out << arg` branch must keep the same conditions.

To check, the existing test suite should pass untouched. That covers the option stripping, the window tests and the golden-image comparison, and none of their expected values should change. It's also worth confirming that running the formatter again reports no differences, so the style stays pinned from here on.